Every network evaluation and every training step currently works straight on the network's own weight arrays, one call at a time. During an episode the weights never change, yet each step re-rates six actions as though they might have. The backward sweep after an episode runs many training steps in a row, and each one starts from scratch. Rating and training are the hot paths of a run, so this repeated setup costs throughput. I want driving an episode and running a backward sweep to be faster. The numbers must stay bit for bit what they are now.

Today runSteps calls learner.rateActions(k) at each step, and that rates all six actions against learner.network directly. backupOutcome and backupSuccessor set learner.network.learningRate, then call network.train and network.trainTowardsNext once per history entry, from the last step back to the first. Nothing trains while an episode drives; learning happens only in the backups afterwards. So each step's rating pays for setup that could be done once per episode, and each training step pays for setup that could be shared across the whole sweep.

I give each phase an object that does the setup once. Inside runSteps I build a FrozenRater from learner.network, before the loop, and pass it to rateActions. The name says what it is: a snapshot that stays valid only while the weights hold still. It is built after the learner reference is taken and before any step, so it sees the weights the episode starts with. For the backups I build a TrainingPass over learner.network and send train and trainTowardsNext through it. learningRate must be set on the network before the pass is built, in case the pass reads it at setup. I leave the order of the error and discount arithmetic exactly as it is, since every output must match bit for bit.

One thing still needs a look. Once the backups are done, the changes a pass makes have to be in the network before the next episode reads it; I take that to mean the pass writes its weights back when it is destroyed. Other callers have to move too: the hindsight learner builds its own rater per episode and one for its target network. The benchmarks need the same treatment. The tests should compare packed rating, evaluation and training against the scalar forms bit for bit, over many steps within one pass, and check the weights after unpacking.